The report-head test checks the date/time line of the report with std::regex, which means this test file pulls in the whole regex library only to validate one line. We want the same check done without the regex dependency. It must still accept a line made of 15 blanks, "Date:  ", a capitalised month name, a two-digit day, a four-digit year, and then "Time:" followed by hh:mm:ss. It must also clearly reject malformed times, such as a single-digit minute.

At the moment the test calls std::regex_match on got[20]. The pattern is 15 spaces, "Date:  ", a month made of one capital letter followed by one or more lowercase letters, then " \d\d, \d{4}", five spaces, "Time:  ", and \d\d:\d\d:\d\d. The regex is the only reason the file includes <regex>. That header is heavy, and std::regex is slow, so I want to replace it with a small hand-written matcher. I will keep it as a local lambda inside the test, so nothing new leaks into the fixtures, and swap the include for <cctype>.

The matcher first compares the fixed head. Next it requires an uppercase letter and then at least one lowercase letter, because the regex used [a-z]+ and a month like "M" alone must fail. What follows the month has a fixed width. I check that the remaining length equals the length of a shape string in which '9' stands for a digit and every other character must match exactly, then walk the two together. The length check also rules out any trailing text, which regex_match rejected too. Every character I pass to the ctype functions gets cast to unsigned char. I also add one negative assertion, a time of "20:1:05", so the test proves the matcher really rejects a malformed line and does not simply accept anything.